The summary pages cannot produce documents. Users need to preview and save the day summary (one patient or all patients) and the problem summary as RTF, and to use the big and small summary formats. On the problem summary page, "L" should offer a list of ready-made sentences that a tap on a row uses. Today the summaries can only be read on screen.

Right now SummaryPageSet builds one slot per summary kind in its constructor and plugs each into the controller. Command handles the bar commands, and for C::List it shows or hides the page's list. ChooseRow hands a tapped row to m_pages as either ChooseDayRow or ChooseProblemRow, and nothing else. There is no hook for document buttons and no state telling the problem page's list what it holds. I will put the buttons and their handlers in their own source file, with a SummaryDocumentCommands object holding the document logic, and have the constructor call AddDocumentButtons once every slot exists.

For the sentence list, a flag m_sentencesShown marks that the problem list currently shows sentences. ChooseRow checks it first, only for SummaryKind::Problem, and sends the row to ChooseSentence so that ChooseProblemRow never sees a sentence index. The ordinary "List" command clears the flag, so reopening the normal list is never read as sentences. I still need to check whether other paths that hide the list, such as a change of page or record, should clear it too. Tests should pin down three things: a row tap routes to the sentence while the flag is set, a tap after C::List goes back to ChooseProblemRow, and previews go through SetPreviewOpener so the tests can capture the RTF.